The library's data-type helpers sit loose in the global namespace: GetDataTypeSize, the advanced/base/field type mappings and names, the Is…FieldType class predicates, and also the compare, value-byte and stream-buffer routines. Names this generic easily collide with other code that hosts the library, and a reader cannot tell at a call site that a helper belongs to the QXL layer. These helpers should live under the qxl namespace and be called as qxl::Name, with no change to their behaviour, results or error codes and messages. Every caller, tests included, must still build and pass.

Today the type tests call the helpers unqualified. DataTypeSizes checks GetDataTypeSize against a table of lengths and sizes. SizeOfTypesWithoutStorageFails expects native error 30050 with the text "Unknown DataType: 'Unknown' - Native error: 30050". The mapping tests exercise AdvancedToBaseFieldType, AdvancedFieldTypeToFieldType, AdvancedFieldTypeName, BaseToAdvancedFieldType, BaseFieldTypeName and FieldTypeToAdvancedFieldType, and the last of these must fail with 30289 and the ordinal in the message. The class tests store predicates such as IsStringBaseFieldType and IsConvertibleAdvancedFieldType in a table as values of type Pred, then sweep every ordinal from 0 to 255.

The need comes from the helpers' names. GetDataTypeSize and IsNumericBaseFieldType say nothing about which library owns them, and they share the global scope with whatever else the host program links in. Moving them into a qxl namespace fixes that. Once they move, none of these calls will compile unqualified, even though the types and enumerators they take stay global. The test code still writes TQXLBaseFieldType, bftChar, aftGuid, ftBCD and EQXLException with no prefix. Because those argument types live in the global namespace, argument-dependent lookup will never reach into qxl, so each call site has to name qxl:: explicitly.

I could put a single using-directive at the top of each test file and leave the bodies alone. I prefer to write qxl:: at each call. Full qualification proves that each function is reachable under its new home. A using-directive would quietly fall back on any global copy left behind by mistake, or become ambiguous if one lingered. The tests are also the clearest record of how callers are expected to spell these names, so they should use the real spelling.

The predicate tables need some care. Entries like {qxl::IsStringBaseFieldType, {...}} turn a function name into a Pred. That works only while each predicate has a single, non-overloaded signature inside the namespace, so I need to check that nothing in qxl overloads them. The sweep over 0 to 255, the out-of-range casts such as TQXLBaseFieldType(26), TQXLBaseFieldType(255) and TQXLAdvancedFieldType(37), and the expected error strings all stay as they are. Only the call spelling changes.

The move reaches beyond this file. The compare tests call qxl::CompareData and qxl::CompareDataOrder. The stream tests call qxl::WriteBufferToStream and qxl::ReadBufferFromStream. TQXLVariant's arithmetic code uses qxl::GetCommonDataType, qxl::IsIntegerType, qxl::BaseFieldTypeName and the value-byte helpers such as qxl::LoadValue, qxl::LoadExtended, qxl::Int32Bytes and qxl::DateTimeBytes. Member functions like TQXLVariant::InvertValue stay where they are, but the helpers they call must be qualified. Any other caller across the project probably needs the same treatment, and I still need to search for unqualified uses that would now fail to build.

On testing, the existing cases are what should pin this down, since the refactor must be behaviour-neutral. The size table, the first-row mappings, the "Unknown" fallbacks, native errors 30050 and 30289 with their exact message text, and the membership sets of each class predicate should all hold unchanged through the qualified names. If every test builds with explicit qxl:: calls and passes with the same expectations, that shows the move is complete and changed nothing.